The sprite conversion command in the tool carries its own copies of two small jobs: checking an output name's extension without regard to case, and encoding a picture as PNG and saving it. Other tool commands need the same jobs, and separate copies can drift apart in error text or in how the file gets written. Every command should check extensions the same way and write PNG output through the same atomic save, giving the same error when encoding fails.

Today convertSprite uses a local endsWith helper that turns the path into a QString and compares it case-insensitively. For PNG output it decodes the converted BMP bytes with QImage::fromData and encodes them into a QBuffer. It throws "Cannot encode ... as PNG" if the image is null, the buffer cannot open, or the save fails. Then it passes the bytes to writeOutput so a failure leaves the output untouched. None of this is specific to sprites, so I'm moving it into the shared tool file helpers next to readInput and writeOutput. hasExtension takes a const char* extension and writePng takes a path and a QImage. The other option was to leave convertSprite alone and have each new command copy the code. That is exactly the duplication I want to avoid.

convertSprite still rejects anything not ending in .bmp or .png, still writes BMP bytes straight out, and for PNG hands the decoded image to writePng. A null image from a bad decode still gets the same error message, because writePng checks isNull before it encodes anything. QBuffer and the local helper are no longer needed here. QImage stays included for fromData. The shared header has to declare both helpers, and the other commands that want them are probably worth a look. A test should cover mixed-case extensions such as ".PNG". It should check that an undecodable image gives the same error and leaves the existing output file unchanged. It should also check that a good conversion writes a valid PNG.